Converting packed words back into digit bytes is slower than it should be. Today the unpack step computes each digit of a word by dividing the whole word by a different power of the radix, using that power's own reciprocal. That is a full-width multiply for every digit, and it is on a hot path. I want unpacking to run faster on large inputs. The output must be byte-for-byte the same for every length, including a partial last word and words past nw that count as zero.

Right now unpack walks each word and, for digit j, takes the quotient by R^(j+1) with by_power[j+1]. The digit is the previous quotient minus R times the new one. The comment on it argues that the quotients do not depend on each other, so they can overlap. That is true, but every digit still costs a separate reciprocal multiply against the full word, each with a different divider loaded.

I plan to divide only by the radix itself, using by_power[1] as the divider. Each step peels one digit as x minus q*R and then sets x to q. That makes each word a serial chain. To keep the multiplier busy anyway, I interleave four words at once, so four independent chains run side by side. This only works cleanly for words whose k digits are all written out. So I bound a block count `whole` by both nw and n/k, and run groups of four up to it. I expect by_power[1] to be the divider for R, matching how by_power[j+1] was used for R^(j+1), but I should check how word_base fills it.

Everything left goes through a scalar tail that keeps the old rules. Fewer than four whole words, a short last word with count digits, and indices at or past nw all land there, with words at or past nw treated as zero. A test should compare the result against a straightforward digit extraction for n not a multiple of k, for nw smaller than n/k, for nw of 0 to 5 around the four-word boundary, and for several radixes, including words near the top value.